When the ship crashes during a battle track, the explosion can clip. The game fires the blast once per crash call, so several copies overlap and sum. That sum also lands on top of the music, which peaks near -10 dBFS, and the mixer limits nothing. The current level check covers only the blasts and assumes each copy starts exactly one 20 ms frame after the last, which the mixer does not do. The explosion plus music must stay clean, under about -3 dBFS after MP3 decoding, and the blast should still sound about as loud as it does now.

Today shipExplosion fades the render and masters it to -10 LUFS momentary with a -2 dB ceiling. It then builds a stack with one copy per entry in CRASH_EXPLOSION_CALLS, each offset by exactly (call − first call) × FRAME_SECONDS, and scales the file so that stack peaks at no more than -1.5 dB. That guards against the copies clipping each other. It ignores two things. First, the music sits underneath, peaking near -10 dBFS, so the blasts may only take what is left under -3 dBFS, which is roughly -8 dB. Second, the mixer opens with 2048-frame buffers and starts each sound at the first buffer boundary after its frame. The real gaps between copies therefore vary with where the frames fall against the buffers, and one fixed offset can miss the worst overlap.

I will model that quantization in a separate function, explosionStackPeak, declared in the header so the MP3 writer can use it too. It sweeps the phase of the first call across one buffer in steps of 32 frames. For each phase it rounds each call's start up to a buffer index, places the copies relative to the first copy's buffer, and keeps the loudest peak over all phases. I scale the file so that worst case lands at the target minus 0.5 dB, leaving room for what the encoder adds.

Pulling the stack down to about -8 dB costs loudness. A limiter would only lower the noise, peaks and all. So before mastering I normalize the blast to full scale and saturate both channels with a drive of 6. That clips every sample and makes the noise dense, packing more loudness under a low peak. The asset writer must also check the decoded file by this same stack peak rather than the single-file peak, and re-lower it if it overshoots. Tests should pin down that the decoded file's explosionStackPeak stays at or below the target, and that the blast's loudness does not collapse.